The application's main window class is still called `TForm1`, and it lives in the header `ui/app/tform1.h`. The name says nothing about what the class is, and it is the main entry point that every integration test, fixture, benchmark and screenshot tour builds and drives. It should be called `MainWindow`, and its header should be `ui/app/mainwindow.h`, so readers and tests can tell at a glance what they are working with. Behaviour must stay exactly the same. Only the name changes.

At the moment this test builds the window with `std::make_unique<TForm1>`, keeps it in a `std::unique_ptr<TForm1>` member of the `Window` struct, and builds a second `TForm1 again` in two restart-style tests: one reading `Projects.txt` back, and one where the departments path is a directory that cannot be read as a file. It includes `ui/app/tform1.h`. Once the class and header are renamed, none of this compiles, so every mention here has to move to `MainWindow` and `ui/app/mainwindow.h`.

I'm doing a plain rename rather than leaving a typedef or a forwarding header behind. A leftover alias would keep the opaque name alive, and new tests would keep picking it up. The cost is that every user has to change at the same time. That covers the other integration tests that own a `Window` struct, the startup and desktop tests, the day-note naming test with its `column` helper, the benchmark, the standalone driver that builds the form in `main`, and the shared `MainWindowFixture` along with `dayColumn`. The fixture's header probably still declares `form()` and `m_form` with the old type, and that needs a look. So do the build files listing `tform1.cpp`/`tform1.h`, and the application's own `main`.

Member names such as `Timer1Timer`, `Image2Click` and `projectsSection` stay exactly as they are, so the test bodies don't change. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing but the name moved.